When a map view is closed in the middle of an animated pan, the pan's end is probably still reported through the closed map: to its delegate, which may already be gone, or through the view itself. A map that is deleted mid-pan should stay silent when its pan ends, and other maps panning at the same time should still report their region change normally.

An animated setCenterCoordinate runs through platform::ui::Animation, and when the pan finishes the map tells its delegate about the new region. Nothing appears to tie that end-of-pan step to the view's lifetime. If the view is destroyed first, the step probably still runs against the freed view or its delegate. I want the pending pan to end quietly once its map is gone, by cancelling it in the destructor or by having the completion check that its owner still exists. Simply dropping the delegate pointer in the destructor isn't enough, because the callback could still touch the view itself. I also need to check that any other timers or animations the view starts are guarded the same way.

For the test I need a clock that isn't a fixed sleep. A second map starts an identical pan right after the first is deleted. Its pan lasts as long and starts later, so by the time its delegate sees exactly one "region" event, the deleted map's pan must already have ended. At that point the first log must be empty. I keep goneLog alive on the stack so the test can inspect it; the real case where the delegate is freed is covered by the same rule that a deleted map says nothing. Animation is probably off in tests, so a small RAII guard turns it on and turns it off again afterwards, and waitFor comes from support/EventLoopWait.h.